The random-clicking "monkey" check of the plant exists only as a unit test. It runs with one fixed seed for two hours of plant time. No one can point a random operator at the simulator from the command line with a seed and a run length of their choosing, then learn whether any value became not-a-number or left its range. We want a `--monkey N` option for brasalia-sim. Under it a seeded random player runs the whole run alone. The option reports what it did and fails clearly, naming the slot and the field, when the plant becomes unsound. The same seed must always play the same game.

Today the simulator's entry point parses options and then either follows a script or replay, or just advances time. The only random player is inside the monkey test. It has its own `std::mt19937`, its own draw of the wait, command, index, mouse button, keys, coordinates and answer, and its own list of commands to skip: restarts, menus, help and `MDisparo`. To reuse that player from the command line I move it into a shared `Mono` in `sim/mono.h`. Its `Siguiente` gives a `Jugada_Mono` holding the wait, a command (null when the draw lands on a skipped one), the click and the answer. The test then uses the shared type and keeps its checks, so the test and the command line play the same operator. As the test's comment warns, the click sequence still depends on the whole command table.

For the checks, `Fuera_De_Rango` already names the first field out of range. Nothing yet catches NaN or infinity by name, so next to it I add a walk that records a finiteness test for each floating leaf and names the first that fails. `Comprueba_Valores` wraps both checks and prefixes the slot, so a finding reads as a single line.

Checking after every click would walk the whole plant thousands of times. The test instead checks ranges every 3000 slots. Here I check once per simulated hour, 36000 slots, and once more at the end. A random player left alone for hours would also drain fuel, coal, limestone, hydrogen and raw water and end up exercising only a dead plant. So at the start and at each hourly check I raise those stores to at least 80, as a player ordering deliveries would. At the start I also set the drum level to 40 so the boiler can be fired at all. I count the refills and checks so the summary shows they happened.

The loop has some edge cases. I clamp each wait to the slots that remain, so the run never overshoots `total`. I skip the hourly check when it falls exactly on the last slot, because the final check covers it and would otherwise count twice. I make no click after the last slot. I fold the 64-bit seed into 32 bits by xoring its halves. A finding returns at once and the run exits with 3, which keeps it apart from the 2 used for bad input. The summary follows the existing stream rule: it goes to stderr when `--state-json -` takes stdout, so the JSON stays clean. `--quiet` hides it unless there is a finding. After the monkey has run, the slots are used up, so the normal action loop has nothing left to do.

Parsing reads the seed through `Lee_Semilla` and rejects anything that is not a whole number. It also refuses `--monkey` together with a script or replay. I test `o.guion` for that, which probably holds the replay file as well; I still need to confirm this. The usage text gains the flag.

The tests should pin down several things. Bad input should give one line on stderr and exit 2: try "-1", and try `--monkey` with `--script`. A 7200-second run in mode 1 should report ", 2 stores refilled, 2 checks, every value finite and in its range". The click count should fall between 2000 and 5000. Two runs with the same monkey seed should give identical stdout, a different monkey seed should differ, and a run with no monkey should differ too, which shows the operator acted.